Packing pictures whose pixels take only two or four distinct byte values, such as 1- and 2-bit images or noise of few values, is slow in the match finder. Strings like these share their first bytes with a large part of the window, so the search for them is deep. Packing them should be fast, and the packer must still write the smallest stream the format allows for every input.

Today `MatchFinder::insert` keys each position's tree by its first bytes, or by byte and run length for runs. For a string drawn from two values, three bytes match about an eighth of the window, and with four values about a sixty-fourth, so those trees grow many levels deep. I plan to key such strings by enough bytes to tell a window's worth apart: 12 for two values and 6 for four. That splits a crowded tree into small ones. The cost is that a match shorter than the key can now sit in a different tree. Those shorter matches come from a small table holding the latest position of each shorter prefix, which stays exact because so few values are involved. The alphabet is chosen by ranking the most common byte values, not by the raw values 0..3. Deepening the hash alone would also lose the short matches, so it does not solve the problem.

The risky edges are exactly what the optimality test has to pin down. The first is alphabets whose values are not 0 and 1 or 0 to 3, so I add noise recoloured to 0xC3 and 0x3C and to 9, 0, 7, 1. The second is strings cut before the key length, where the best match is shorter than the key. A `recoloured` helper replaces every `stride`-th pixel with a byte outside the alphabet. Strides of 5, 9 and 14 cut strings below, around and past the 6- and 12-byte keys. These cases sit in the existing `WritesTheSmallestStreamTheFormatAllows` table.